The "new catalog" page of the open dialog shows an empty, unused list of category templates. Ticking templates there does nothing, and new catalogs always start bare. Users should be able to pick the templates they want and get one category per ticked template in the new catalog.

Today the header declares the new-catalog page's template list as a plain QTreeWidget. The dialog sets its header label and never fills it: the tab-change handler only marks the list as filled. Creating a new catalog calls modDBCreation::CreateCatalogFile, and the comments say templates will be imported later. The fix is to use the existing plugin selector control instead. It can list the templates, keep their checked state and report which ones are checked. So the forward declaration, the accessor and the member in this header switch to ctlPluginSelect. Rebuilding checkbox and listing logic on a bare tree would duplicate what that control already does.

The .cpp has to include the control's header, call Refresh when the tab is first shown, and build the catalog from the checked entries. It should show progress per template and still report a failure. If creation fails, the user should not be left with a half-made catalog. A test should tick two templates out of order and check that the categories come out in the listed order, numbered after the built-in ones.